Exporting the CCP transfer file gives the clerk no sign of progress while it is being written, and there is no way to stop it. A long export should show its progress and let the clerk cancel it without leaving a partial file behind.

Right now Exporter_fichier_CCP builds the bordereau and calls Ecrire_fichier_virement in a single const initialisation. Nothing is reported while the bytes go to disk. Ecrire_fichier_virement now takes an avancement callback and passes it on to rt::Ecrire_fichier_sur, so I can feed it. I open a forms::Progression titled "Export du fichier" with cancel allowed. The lambda forwards each (fait, total) to Rapporter under the stage "Écriture du fichier". Rapporter starts the stage the first time or whenever the total changes, then advances it. Avancer throws forms::Annulation when the clerk has cancelled.

Because of that, r can no longer be const. I declare it first and assign it inside a try. I catch Annulation and return without any message. The file is still under its temporary name at that point, so nothing partial remains and any earlier export is untouched. I keep the progression scoped to the try block. That way its window closes before the error MsgBox or anything that follows it. A test should cover two things. Cancelling mid-write leaves no new file and keeps an existing one. The r.ok error path still shows the critical message.